The search windows for numbers, pairs and triples give frequencies and delays but do not say how unusual those figures are. A user who sees a delay of, say, 40 draws cannot tell whether it is remarkable or something chance produces often. Each window should offer a "Mostra il caso" option. When it is on, clicking a cell should say roughly how often chance alone gives that delay on that wheel. The order menu should also be able to sort by how rare the current delay is. The option should be remembered per window, like the other options.

The test file already drives the number search window. It clicks cells, changes the sort through cmdOrdinamento and the lblMnu_* labels, and reads lblOrdinamento and pctPubblicitaRicerche. For each window it checks that option boxes persist in their own settings fields. So what I need to pin down is how the new option behaves. With chkCaso checked, a click on a FIRENZE cell in grid mfgRicerca_3 should write "Ritardo attuale N su FIRENZE: per caso accade circa 1 volta su M" into pctPubblicitaRicerche. The test builds M as llround(pow(18/17, N)). The per-draw probability of not drawing a number is 85/90, which is 17/18, so a delay of N has probability (17/18)^N. Rounding the inverse keeps the expected text exact.

For the rarity order, the ninth menu label sorts by the rarity of the current delay. The menu comes from nomeCriterio, so lblOrdinamento shows "RARITÀ DEL RITARDO". In descending order the first cell must carry the longest delay, the same one at the end of the ascending delay order. Rarity rises monotonically with the delay, so comparing only the delay field is enough. I set descending back to false afterwards so later checks still see number order.

For persistence, the checkbox in each window goes to its own field, CASO_NUMERI at 25 or CASO_AMBI at 26. I assert that the field reads 1 after the box is ticked, next to the existing checks on fields 72/74. The search window's constructor also needs the chance field passed in, and the numbers window needs valoriDi so that a cell resolves to its frequency and delays. I add cmath for pow and llround.